The sheets and norm code reach back into the frame window for shared state and menu control, so they cannot be built or tested without the whole frame. Program state and window tables need to sit in a neutral place that doesn't depend on the frame. Norm code that drives sheets should be separated from the pure norm math. The frame commands file has to follow these moves.

The frame commands file includes program_state.h from the frame directory, norm3b.h from the norm directory, and window_tables.h from the sheets directory. Those headers are moving. Program state and the window tables go into a state directory so that sheets and norm code can share them without depending on the frame. The norm code that works on sheets, norm3b and the sheet adapter, goes into a normsheet directory. The pure norm calculations stay where they are. The adapter now talks to the frame only through TheFrame() and FrameInterface, not through MDIForm1::Instance(). Within this file, I update those three include paths. I also add the new_data_window header, which now carries NewDataWindow separately from the frame. That header will probably also be needed in the other files that touch this state.

This file only moves includes, so behaviour should not change. The checks that matter are that the project compiles and links, and that no old path such as quarvex/frame/program_state.h or quarvex/norm/norm3b.h is still included anywhere. The existing benches and tests for norm and plt files should still run once their include paths are updated, which shows that the frame still installs itself through InstallFrame.